When a local file is asked to be created where a file already exists, the user can get an output refusal instead of being told that the file exists and is left alone. An existing file should always be reported as existing, and never touched, whatever the location.

Right now createLocalFile first compares the located target with the located program file for localFileName(which). If they differ, it asks platform::refusedOutput(path) and throws that refusal. Only after that does it check QFileInfo::exists(file) or isSymLink. So an existing file at a refused location gets the refusal message. The message that actually matches the situation, "exists already; it is left as it is", never appears. That misleads whoever reads it, because nothing would have been written there in any case. I move the existence test ahead of the located comparison and the refusal check. Nothing else in the function changes: the order of the later steps, the createPrivateFile step and the messages stay as they are.

I keep the isSymLink part. A dangling link makes exists() return false, and it must still count as present, so it is reported rather than followed. The refusal check still runs for files that don't exist yet. A test should put an existing file, and a dangling link, at a location that refusedOutput would reject. It should check that the error is the "exists already" one and that the file is unchanged. It should also check that a missing file at the same place still gets the refusal.